When the configured window size is larger than the display can show, the window can't be brought up, or the game can't be seen whole. A size that is too large should be brought down to what the display can hold, with the user told of the change.

Right now InitWindow registers the window class and goes straight to StartUpWindow with whatever width and height were configured. Nothing compares them against the display. The window system refuses a window that is too large, and even where it allows one, part of the game falls off screen. FitOuterSize only accounts for the desktop's frame, not the display's extent. So I'll add a FitToDisplay step between class registration and StartUpWindow. It asks Platform::DisplayUsableSize for the usable area and caps width and height through LimitNumberSetting. I'm using that helper, with the WIN_SIZE_WIDTH/WIN_SIZE_HEIGHT names, rather than a bare min so the lowering is reported against the setting the user actually wrote. That helper probably needs a look to confirm how it reports.

For edge cases: if the display size can't be read, the configured size is kept untouched. Sizes already within bounds should pass through unchanged. Each dimension is capped separately. The InitWindow comment should say that an oversized request gets reduced. Tests should cover an oversize width only, an oversize height only, both, a fitting size, and a failed display query.